When a file in the watched folder settles, the push sends SYNC_DELTA, FILE_START and the chunks to every LAN connection and the internet (WebRTC) peer strictly one after another. A full or dead queue on any one channel therefore holds up delivery to all the others. A phone on the LAN stops receiving while the internet peer's data channel is backed up, and the reverse happens too. Each channel should get the push at its own pace, so that a stalled or slow recipient delays only itself. The file and chunk contents, and the end-of-file rules, should stay as they are.

Today push_file takes one copy of connected_peers and sends each message through send_to_recipients. That helper awaits every LAN sender's send in turn and then the internet sender's. The chunk loop reads the file once per chunk with read_chunk_frame, keeps a running offset from the returned payload_size, and awaits the whole fan-out before it reads the next chunk. Every recipient is therefore held in lockstep. If one sender's send is slow to complete, probably because its queue is full or its consumer has stopped draining, nothing goes to anyone else. The same applies to every later chunk.

The cause is the single shared loop, not the senders. I could spawn one send per recipient per message, but that would reorder chunks or build unbounded work. I want one ordered sequence per channel instead: the LAN group as one part and the internet peer as another, joined with awaitable_operators' `&&` so that push_file still ends only when both are done. Inside the LAN group the sends stay sequential. That matches the intent that a full queue holds up only its own channel, and the LAN group counts as one channel. The change pulls the loop into a template, push_over, parameterised by a recipients callable. It also bundles the shared pieces (delta, start message, path, settled status, names, transfer id, chunk count, retry delay) into a PushMessages struct of references. Those locals live in push_file's frame, which outlives both parts.

Because each part now reads independently, the running offset goes away. Each part computes index * SYNC_CHUNK_SIZE, and read_chunk_frame can return just the framed string. A read yields at most SYNC_CHUNK_SIZE bytes, and a short read can only be the final chunk, so the offsets come out the same as before. The thread_local buffer in read_chunk_frame is still fine, since each call copies out before it returns. The descriptor-shortage path stays as it is: an engaged-but-empty Frame means wait settle_delay and retry the same chunk. A real error or a missing frame ends that part only, and the other part carries on until its own end.

The recipients differ in how they are looked up. The LAN list is copied once into a vector for the whole push, as now. The internet recipient is looked up afresh at each message through internet_recipient(*state), so a data channel that replaces the old one mid-push gets the remaining messages. A part whose recipients() is empty skips chunks without reading the file, so a push with no internet peer does no reads for it. That also means a peer that appears mid-push only gets the later chunks. The lambda in push_over copies the sender vector before it awaits any sends, so the list it iterates stays fixed during those awaits. I keep messages named before co_await because of the GCC 12 double-destroy issue.

The other files move the WebRTC download stream to a fixed download.outbound instead of re-reading the current outbound each time. The data channel gains stall limits that close a channel whose buffer does not drain. Together these mean a stuck internet channel eventually fails its sends instead of hanging forever, which bounds how long the internet part runs. The LAN part no longer waits on it.

A test should give the LAN recipient an open, draining queue and the internet sender one that never drains. It should assert that the LAN side receives SYNC_DELTA, FILE_START and all chunks in order while the internet side is blocked. It should also cover the mirror case. The existing tests for short, grown and replaced files, and for the descriptor-retry path, should still pass for each part.